The signal-quality test file reads heavier than it needs to. The file header and several test comments run to long multi-line paragraphs that repeat detail the code or the reference generator already carries. A few checks are also split into back-to-back assertions on values that belong together, such as two log counts or a sample count and an empty report list. I want the file tighter and easier to scan, with every check and expected value kept exactly as it is. The respiration tests are getting the same treatment.

The file opens with a six-line header that lists every area under test: refusals, report timing per filter set, ladders and counting rules in three modes, offline segment helpers, report text by wiring, noise threshold and noisy-lead mask, lead instances, the validity table, and the front end on a real recording. It also names both the generator script and its output file. The test names already say most of this. The maintainer only needs to know which script the filter gains and emg figures come from, and that the rest is hand arithmetic. So I'll cut the header to three lines: the single-lead core, its offline helpers and the multi-lead monitor down to the front end, with the figures taken from tools/gen_sig_quality_reference.py.

The comments inside the tests get the same treatment, but each one has to keep whatever a reader needs to follow the expected numbers. In SetsDelaysAndBandEdgesFollowRateAndMode I keep the W - 1 and 2W - 1 report points and the baseDelay + W and emgDelay + W delays. I drop the settling-time detail, since the code shows it. In LeadInstancesJudgeTheFrames I keep the INT32_MIN clamp to -32768 and the note that a wrap would give 0, because that explains why the test exists. I also keep the end of the first window at 1999. Above RecordQuality I keep the wander amplitude and frequency, the 1825 uV base level, the 200 tones at 30-250 Hz, the 57 uV emg level, the ~28 % against the 25 % that gives 60, and the fact that III = II - I carries both. Those are the figures the expected strings depend on. In ValidSignal I keep the segment layout and the flat stretch from seconds 10 to 14.

Some assertions come in adjacent pairs that really describe one outcome. One example is the count of "[E]{sig_quality}" lines next to the count of kBadInput, or of "input error", which should come out 9 and 9, and 5 and 5. The other is sampleCount being 4000 alongside g_reports staying empty after the restart. I'll fold each pair into a single EXPECT_EQ comparing std::make_pair values. The file already does this elsewhere, for example with baseScore and emgScore. EXPECT_EQ doesn't abort the test, so merging changes no control flow. A failure still prints both values, and one line reads as one claim. The respiration file gets the same idea, folding runs of DSP_ERROR checks into a vector comparison.

The risk is type matching. Comparing two std::pair values needs both pairs to have the same element types. So make_pair(9, 9) only works if LogCapture::count returns int. I need to check that, and write the literal to match if it returns a size_t. For the sample count I write 4000u on the guess that sampleCount is unsigned int, and size_t(0) for g_reports.size(). That guess still needs a check against the struct definition, or the comparison won't compile, or will quietly depend on a conversion I didn't intend.

Nothing outside the test files should need to change. The generator script and reference data stay as they are. The header just stops naming the output file.

For verification, every test should pass unchanged, with the same counts (9 and 9, 5 and 5, 4000 and zero reports) and the same grades, delays and report strings. Any failure after this edit would point to a type mismatch or a slip while rewriting, not a change in behaviour. Building with warnings on should also catch any signed and unsigned mix I introduce in the new pairs.